Every paged list endpoint (purchases, expenses, parties, aggregators, audit, treasury ledger) builds its items/total/page/pageSize reply by hand. The shape is duplicated and could drift between routes. The reply shape should come from one place, while routes can still add their own summary fields.

In listPurchasesRoute I build a QJsonObject literal with items, total, page and pageSize, then a purchase-specific totals entry from page.totals.toJson(). The same four keys are repeated across the audit, parties, aggregator, expense and treasury ledger listings. Each route copies them, so a rename or a new paging field would need touching every one of them. That duplication is the real problem. PageRequest already holds page and pageSize, so it is the natural owner of the envelope. I'll give it an answer(items, total) method that returns the common object.

Purchases and expenses carry an extra field (totals, totalPesewas). Rather than passing extras into the helper, I take the returned object and insert the extra key. That keeps the helper simple. The header needs QJsonArray and QJsonObject includes. A test should check that a purchases listing still returns all five keys with unchanged values and types.